A result tab's sources list only takes updates about marking, removal and row selection. A saved result can't keep anything about that list, so a reopened result loses its state. The list interface needs to expose its source items, the selected row and its saved settings, and take those settings back.

Right now the abstract sources-list interface beside a tab's list takes only three updates: updateMarkedInfo, updateRemovedInfo and selectRowWithTag. Code that saves a result has no way to ask the list what it shows or which row is selected. It also has no way to hand stored state back to a freshly made list. I'll add four pure virtuals. sourceItems returns a vector of KZResultSourcesTypeItemRef, which means including that header and <vector>. currSelectedRow returns a qint64. savedSettings and setSavedSettings exchange a QVariantMap. A short comment will point to KZResultSourcesRows::savedSettings as the shape of that map.

I'm keeping these on the interface rather than having the tab reach into the concrete controller. That way the tab keeps working with whatever its factory makes, including the recording fake used in tab tests. The fake and the real KZResultSourcesListCntrl will both need these overrides, or they stop compiling. A test should check that a list's saved settings, fed to a new list, reproduce its selected row.